The render benchmarks time a whole fitted redraw, or only its texts, but never break the geometry down by kind. When a fitted redraw is slow on the window's thread, we cannot tell whether lines, circles and arcs, or four-corner solids cost the most. I want separate timings for each of those kinds on the mixed sheet in the fitted view, drawn the way the redraw draws them, so optimisation can target the right one.

The benchmark file already has helpers for this: LoadSheet, FitViewToExtents, a QtCanvas sized kWidth by kHeight, ClearView, and RedrawLoop, which text benchmarks like BM_TextRenderFitted use. RedrawLoop runs the full redraw, so it cannot separate kinds. Instead I load TSheet::Mix, fit the view, and in each iteration clear the canvas and call the per-record render functions directly: RenderLine over JwwStore.Lines, RenderCircle and RenderArc over Circles and Arcs, and RenderSolid4 over Solids4. I put circles and arcs in one case because they are the same kind of curved work. A DenseRange of 0 to 2 picks the case, so one benchmark reports three rows. I probably should confirm that the redraw draws these kinds before its texts and uses these same functions. Otherwise the numbers would not match the real redraw.

To avoid three copies of the same loop, I add a small DrawAll template that takes a TGrowArray and a callable and walks it by index. I index through std::as_const so the const operator[] is used. If the non-const operator has copy-on-write or bounds side effects, those would otherwise skew the timing, and that is why the file needs <utility>. The walk assumes TGrowArray exposes size() and a const operator[], which still needs a check. Each iteration ends with DoNotOptimize on canvas.Image().constBits() so the drawing cannot be optimised away. An empty kind in the mixed sheet would simply time near zero, which is acceptable.